The cross-point grid repaint benchmark builds its own switcher model from a hand-filled MatrixOption and carries its own main() with offscreen Qt set-up. The other benchmarks and the tests now share fixtures for this, so this file has drifted from them. It should build its model and start its run the same shared way, with nothing it measures changing.

Today paintInSight fills a MatrixOption by hand: it sets signalKind to 2 and inputCount and outputCount to the port count, then calls Setup on a TControlModule it owns. main() forces QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication for fonts, and drives benchmark Initialize, Run and Shutdown itself. The other benchmarks have moved to the tests' fixtures and bench_console.h. That leaves this file duplicating set-up that could drift, for example a field the fixtures later set and this file does not. The ViewWidth constant is also no longer read.

I'll build the model from the SwitcherModel view fixture with signal kind 2 and ports for both counts, and bind a reference to its model. The activeView, routing and painting code stays as it is. main() just returns bench::runBenchmarks(argc, argv). I still need to check that this helper sets the offscreen platform and creates an application object, probably a QApplication since the header includes one, because fonts need it. With SwitcherModel in place the core/matrix_option.h and QGuiApplication includes go. No new test is needed. The 16, 64 and 256 arguments should give times comparable to before.